Parts of the code, including this test file, do not follow the formatting style the rest of the project is moving to. Class braces sit on their own line, and trailing comments are padded to line up. The code should be formatted the same way everywhere, so that reviews and diffs show real changes and not layout noise.

In this file, ApplicationTest opens its brace on the line after the class head. In glyphBottomLeftColourIsTransparent, the "normal look" comment after the first setPixel call is padded with extra spaces, though it does not line up with the "disabled look" comment below it. The other files changing alongside show one style: class and struct braces go on the same line, template heads stay on one line, and long connect calls use a wide column limit. This file just needs to follow that style. I am not changing any behaviour.

Hand-aligned trailing comments are fragile, because any edit to a neighbouring line breaks the alignment. Keeping the comment one space after the code is what a formatter will keep stable. The pixel coordinates, colours and QIcon checks must stay exactly as they are. There is no new test to write. The existing tests should still build and pass unchanged, which confirms the edit is only about whitespace.